When a clip is exported, the caller gets the clip's path but cannot tell at what recording time the clip's first frame lies. A copied clip starts at the key frame at or before the requested start, not at the start itself. Callers need that true start time, for example to report it or to line up the GPS track with the clip.

Today ClipExportResult carries a status, a message, the clip path and the GPX path, and nothing about timing. The request's from value is not the clip's real start in copy mode, because copying has to begin at a key frame, and that key frame is at or before from. With the overlay readouts the clip is re-encoded and starts at from itself. A caller that assumes from is the start would be off by up to one key-frame interval. The export already knows which frame it begins at, so the simplest answer is to return it as a double, clipStart, defaulting to 0 and meaningful only when the status is Done, in the same unit as from and to.

I also reword the header comment so it says the temporary file is named at the end, not renamed, which probably fits how the file is finalised better. The export code still has to fill clipStart on both paths. A test should check that a copy gives a clipStart at or below from, and that an overlay export gives a clipStart equal to from.